When a bidding agent ends without bidding, the tracker's handling is unreliable. If it is too late to start the agent again, the user only gets an alert. Nothing is recorded in the bid journal, so after a restart the snipe looks unresolved. The agent registry also keeps its own copy of what the journal says, which can disagree with what the grid shows, and the same news can be announced more than once. A lost agent should be started again whenever the snipe can still win. Otherwise it should be recorded as failed, with the reason. Each auction must never get two snipes.

Today the desk keeps its own record of every agent in m_launches, a list of LaunchWatch entries. Beside it sit m_usedJobFiles, m_lastRealEvent (by auction, the latest line a real agent wrote) and m_restarts (a count for this run). The main window feeds the desk through Journal() and separately feeds the auction model through applyJournal, so the same lines are interpreted twice. Watch() runs once a second and hands a gone agent to retryOrReport. The rules live in local constants: start again only while 90 s remain, never more than 2 restarts, and a 10 s last-change margin. Anything else becomes a notice, so the journal never learns that the snipe failed.

The cause is that decisions rest on a private reading of the journal rather than on the model's. The model already applies every entry. I want the desk to hold a SnipeLedger reference taken from auctions.ledger() and read it for everything it decides. Then Journal(), m_lastRealEvent, m_restarts, m_usedJobFiles and the public Launches() accessor can go. The tests' agentSays helper will then feed auctions.applyJournal instead of the desk. The list entries become AgentLaunch, and launchrecord's Compose and Parse follow the rename while keeping the five-field line.

I prefer this to patching retryOrReport with a few more counters. Every new counter would be one more place to disagree with the grid after a restart. The ledger also survives restarts through the journal, which the per-run counters did not. kLastChangeSeconds now comes from snipe:: so the desk and the rest of the snipe logic share one value.

Watch() becomes CheckAgents(). Its job is to find agents that are gone, start again the snipes that can still win, and otherwise write a Failed line whose detail gives the reason, such as how many seconds before the end the agent ended. m_gaveUp keeps a snipe's "failed" from being written twice in one run. The desk's own lines go through a single write() that appends to the journal and enters the line in the ledger at once. A failed append becomes a notice, which also replaces the inline handling in the startedAfresh lambda. CheckAgents must do nothing before Adopt, because until then the previous run's agents are unknown and a live one could look lost. Adopt gains a clockOffset so that the site's end times are turned into local time when deciding at start-up, and the offset is stored in m_clockOffset.

Tick gains a rule: one snipe per auction. A second grid row for the same auction, or an auction whose real agent still runs (agentWorks), is never launched. RealLaunch keeps its name but now means the real launch whose agent may still run. Telling a running agent a new amount moves into writeChange, which returns a message instead of throwing. A group's call-off comes from the journal's timer, and an exception there would escape. On the window side, notes and entries should be announced once per kind, which is what tellNewsOnce is for.

The lost-agent test should cover both start-up and running cases, and a still-running agent adopted without a new start. It should check remaining times from 150 s down to 20 s, so the restart margin is pinned on both sides, and verify the exact text of the failed detail. It should also check that no failed line is written while a restart is still possible, that no line is written twice, that a second row of one auction launches nothing, and that CheckAgents before Adopt leaves everything untouched.